When the update server's answer has an oversized or garbled version line, the check takes that line as it is. It stores it in the settings file and uses it for comparisons, including multi-megabyte text and control characters. A version line too long to be a real version should count as no offer. A shorter one should be kept only in a form fit to show.

Today OfferIn splits the answer into lines. The first line is the address. The second is copied raw into offer.version. The message lines after that already go through ShowableNetworkText and are capped at kMostMessageLines. The version is the one part that later lands in "Tarvo.ini" and gets compared, so a huge line or one with escape and bell bytes ends up stored as it came. Truncating a too-long line would yield a made-up version, so I'd rather say there is no offer. OfferIn therefore returns std::optional and gives nothing when lines[1] is longer than 64 characters. Otherwise the version passes through ShowableNetworkText with that same limit, so what is stored is exactly what is shown.

The header declaration and the fuzz target need updating for the optional: the fuzzer returns early on nothing. Callers such as FetchOffer need a look too. A test should pin two cases. A multi-megabyte version yields no question and leaves the last new version at "none". "1.0\x1b[5\x07" still asks once and stores "1.0[5".